The settings-persistence code uses a different brace and wrapping style from what the project now wants. Function bodies open their brace on a separate line. Long signatures are broken at odd points. Bring these files in line with the house style so formatting stops adding noise to reviews.

In this file, readAll, writeStats and writeChips each open their function body with a brace on its own line. The settings store code does the same. MemorySettings::keyOf, readInteger, writeInteger and set follow that pattern, and so do the inline readBoolean/writeBoolean helpers and the empty SettingsWriteError constructor body. Some long declarations either run past a reasonable width or wrap after the second parameter. I want the opening brace attached to the signature. When a signature is too long, I want the whole parameter list moved to its own continuation line. A trailing pure-virtual "= 0" that doesn't fit can go on the next line.

This is a whitespace-only pass. I'm not touching any statement, default value or key string. Reading "Stats"/"showdowns" with fallback 0 or "Bet"/"Big" with fallback 8 behaves exactly as before, and so does the throw in writeInteger when failAfter is 0. I'm restyling these files together so they match each other. The rest of the project probably needs the same treatment later, and running the project's formatter over it would be the simplest way to do that. No new test is needed. The existing tests for reading, writing and write refusal should still pass without changes.